The advice record of what a map shows keeps only the exit labels that lead to another map. SAME MAP and SHUT labels read at a mat are dropped, so the record forgets that those mats were ever seen. Later advice cannot tell a mat that leads nowhere from one never looked at. These labels should be kept in the labels seen on a map. The list of maps reached must not change.

Today `AdviceSights::See` walks only `now.exits` and `now.figures` and builds a `SeenLabel` for each exit, keeping those whose number is non-negative. It appends it to `exits_[map]` if an equal entry is not already there. Anything in `now.sameMap` or `now.shut` is ignored, so `LabelsSeen` never holds those mats. I could add a flag or a separate vector to `SeenLabel`. The simpler route is to store them in the same list with number -1. That matches the rule already applied to exits, where a negative number means no destination, and it keeps first-seen order across all kinds. I'll pull the build-and-dedupe step into a small local lambda taking the label and the number to store. Then exits pass `l.number` and the other two lists pass -1.

The catch is `ExitsSeen`. It collects every `number` from `LabelsSeen`, so -1 would leak in as a fake map. It needs its own `l.number >= 0` guard. The header comment on `LabelsSeen` should say that SAME MAP and SHUT entries appear with -1. Callers of `LabelsSeen` that assume every number is a real map still need a look.

Tests should pin several things. A SHUT or SAME MAP mat shows up once in `LabelsSeen` with -1, even when seen again. Two such mats at different positions both stay. `ExitsSeen` never contains -1.